The settings tabs each build their labels, accessible names and small styling details in their own slightly different ways. Some of it goes through a helper that takes a bare "wrap" boolean, some sets alignment and wrapping by hand, and some calls the accessibility API directly. Call sites are hard to read, and tabs drift apart in how left-aligned, wrapping and single-line labels behave. I want every settings tab, the panel tab included, to create labels and accessible names through one shared, clearly named vocabulary. The look and behaviour should stay as they are today.

Today the panel tab builds each slider card's caption and value readout with makeLabel, and builds its footnote with makeLabel plus a trailing true that means "wrap". It names each scale for assistive technology by reaching into get_accessible()->set_name with a std::string built from range.label(). The same patterns recur in the general, keys, appearance and websites tabs. The site editor also does it by hand: set_xalign, set_line_wrap, set_width_chars and set_max_width_chars on individual labels. That bare boolean says nothing about the layout it produces, and the hand-written variants can drift from the helper.

I'm replacing makeLabel with styledLabel, which takes an explicit LabelFlow: leading for left-aligned single labels and wrapping for detail text that should reflow. Accessible names go through setAccessibleName, which accepts the string view directly, so callers stop converting it themselves. A named enum reads better than a second boolean would. It also leaves room for the single-line ellipsized case that the websites tab currently writes as a local lambda. In the panel tab the value label still calls set_xalign(1) after creation, so it stays right-aligned even though it is built with leading flow. I need to confirm the explicit alignment call really overrides whatever leading sets.

This has to land across all the tabs together, with makeLabel, iconButton and settingsSymbol retired in favour of the new helpers. The shared rounded-rectangle drawing also moves out of the appearance tab. A test should pin down that wrapping labels are left-aligned and wrap, and that leading labels are left-aligned. The panel value label must still end up right-aligned, and each scale must expose its range label as its accessible name.